When the program ends, whatever happened while saving the catalogue gets no user-facing wording. The user is not told that another version was kept, that the list could or could not be kept, or where unsaved runs and discs ended up when the catalogue could not be written. We need one clear message for each closing outcome so nothing is lost silently.

Catalogue::close reports its outcome as a Catalogue::ClosingNote. It carries a kind (OtherVersionKept, ListKept, ListNotKept, CatalogueNotWritten), a file, a keptIn path, an optional FileProblem, an unread flag and a RunsDiscs value. The wording module already covers the start of a run through catalogueNote, but nothing covers the end. I will add closingNote next to it and declare it in the header, which now has to include Catalogue.h. It will build on the phrasings that already exist: otherVersionKept, listKept, listNotKept, unreadCatalogueKept, runsDiscsKept, runsDiscsInJournal, runsDiscsNowhere and fileError.

The first three kinds map straight to one helper each. CatalogueNotWritten is a two-part message. The first part is either the unread-catalogue sentence or the file error. The second part, after a blank line, says where the runs and discs went: nothing to keep, a side file, the journal, or nowhere at all. When the problem is missing I fall back to a default FileProblem, the same way catalogueNote does. Each switch breaks out instead of using default, so the compiler can flag any enum value I miss, and both fallthroughs end on the CatalogueNotWritten and Nowhere texts. A test should feed in each kind and each RunsDiscs value, with unread both true and false, and check the text for each.